The icon and image generator encodes images to disk in two places that do the same work independently. One is the routine that writes a decoded image as a PPM. The other is a PNG writer inside main that produces the larger desktop icon sizes. Each opens a byte buffer, encodes into it, reports failure with the same Turkish "yazılamadı" message and writes the bytes out. Keeping two copies means a fix to error handling or output in one can be missed in the other. I want one shared way to encode and write an image in a given format. The PPM and PNG output and the error text stay as they are.

Today writeDecoded converts the image to Format_RGB888, fails if that yields a null image, and then encodes the result with a QImageWriter over a QBuffer in "ppm" format before handing the bytes to writeFile. In main, the writePng lambda does the same buffer-and-writer sequence with "png". It also builds its own path from the image's width as icon-%1.png. Apart from the format and how the path is formed, the two blocks are identical, including the failure message built from the path and writer.errorString().

I'll lift the shared sequence into a free function in the anonymous namespace next to isOpaque and writeDecoded. It takes the path, the image and the format string. writeDecoded keeps its conversion and null check and then calls it with "ppm". I could keep the lambda and have it call the new function, but then the lambda would only build a path. Worse, it derives the filename from image.width() rather than from the size that was asked for. So I'll drop the lambda and build the path at the single call site in the loop over 64, 128 and 256, using the loop's size directly. renderIcon(size, ...) should produce an image of that width, so the filenames probably stay the same, but that is worth confirming. The lambda also captured by reference, which a free function avoids.

Nothing else in the file should need to change. A check should confirm that the generated icon-64.png, icon-128.png and icon-256.png and every decoded PPM are byte-identical to before. It should also force a write failure to confirm the message still names the path and the writer's error.